The core button's ring menu and the catalogue commands offer only a direct pick and the core finder. There is no way to compare many rings and ferrites by loss against volume and take one from that comparison. A catalogue explorer is wanted, reachable from the core menu and the context menu, whose choice fills the design fields.

Today TCatalog_commands builds three actions: Pick_material, Pick_core and Find_core. The core button's menu holds a separate Core_menu_pick action, then Find_core, which is actions_.at(2). I am adding a fourth command, Explore. It goes into the same command table, so the context menu gets it after Find_core. It is also appended to core_menu_ as actions_.at(3), so both places share one action and its text. Explore opens the explorer dialog window-modal and leaves it to delete itself on close. On accept it fills the fields with the chosen design, if there is one, through the same fill_ callback the finder uses, all wrapped in Guarded. I do not add a blocking exec; the dialog has to run its search while the window stays responsive.

The header comment saying "three commands" has to change to four. The shared list of window menu names also gains "Explore". In this test, Core_button_opens_the_ring_menu should check that the menu now lists three actions, in order Core_menu_pick, Find_core, Explore. It should also check that the third action's text is the Command_explore window text, and it keeps the check that the menu pops up under the button.